When a document read from RTF is switched to plain-text view with a source language such as HTML and then scrolled, the syntax colouring corrupts what the paragraphs remember about where they came from. Switching back and saving then writes other paragraphs' bytes. A document read from RTF should never be coloured as source, so that it still saves exactly as it was read.

The test comment tells me what goes wrong. The blocks of a document loaded from RTF carry marks of which bytes they were read from, and saving relies on those marks to write untouched paragraphs back verbatim. The source colouring stores its own per-block states, probably in the same block user state or data, so colouring a block overwrites its mark. Scrolling through many pages in plain-text mode with a language set is enough to colour most blocks. After that, a save resolves paragraphs to the wrong original bytes. Rather than try to keep both kinds of state in one slot, I want the editor to refuse source colouring for a document read from RTF, even when plain text and a language are both set. That is the simplest rule and fits the meaning: rich text is not source code. The exact gating point in the editor still needs a look. I'll pin this with a test that loads libreoffice-mixed-1.rtf, shows the widget, sets plain text and Html, presses PageDown 40 times, processes events, turns plain text off, saves, and compares the saved bytes with the original file.